Motion items are now read by a faster route that finds the word letters sixteen bytes at a time. A few hand-picked examples do not show that it still reads exactly what the letter-by-letter reading reads. This matters most for items shorter than, equal to, or longer than a block. I want a test proving that both readings agree on every item, bit for bit, and agree on which items are moves.

The existing ReadMotion test checks a handful of lines: each word is the number after its letter's first place, a missing word is zero, and "G01X1E40" fails. That was enough while the letters were found one at a time. ReadMoveItem scans in sixteen-byte blocks, so the risk now sits at block edges: a letter in a tail shorter than a block, or a letter's first place in a later block while an earlier block holds nothing. Fixed examples will not hit those reliably. So I compare against the general readers themselves. SingleAfter for G, X, Y, I and J gives the expected floats. ReadMoveItem has to return what IsMotionItem says. When the item is not a move, ReadMotion supplies the values.

I generate 50000 random items with a fixed seed so any failure repeats. Lengths run from zero to 39, which covers no block, part of one, and one or two blocks plus a tail. The alphabet is weighted toward G and digits, so several G words and several copies of a letter show up often. It also has X, Y, I, J, points, signs, blanks, a comma and F as noise. It has no exponent letter, so I expect few overflow failures like "G01X1E40". Long digit runs still need a look. I compare all five values with memcmp instead of float equality, so a sign of zero counts. I use ASSERT with the item as the message, so the first mismatch stops the loop and names the text.